A hash list whose JSON data holds bytes that are not valid UTF-8, even in a member we ignore such as a file name, fails to parse as a whole. The data should still be accepted, with malformed bytes only spoiling the text they sit in.

Today HashListAsset::parse copies the data bytes straight into a std::string and hands that to web::json::value::parse as UTF-8 JSON. A malformed byte such as 0xFF is taken by the parser as the end of its input. The JSON is then cut short, parsing throws, and the whole list is rejected with 4. One bad byte in a "name" member we never read costs us every hash. I could try to strip bad bytes by hand, but our utf8ToUtf16 already replaces malformed sequences. So I convert the bytes to UTF-16 with replacement, convert back with utf16ToUtf8, and parse that. The JSON library still gets its own UTF-8 form, and each malformed byte becomes a replacement character inside its string.

The existing cases, such as truncated JSON, an object instead of an array, and no data, must still return 4. A new table case should hold 0xFF, 0xFE and a lone 0xC3 in an ignored member. It should expect return 0 and both kA and kB to be taken.